Tests across the suite create bare sessions, so nothing observes what a session goes through during a test. Every session a test builds, including the supply-finder test here, should come from one shared test-side type so all tests get the same oversight.

Today each test builds its own session with std::make_unique<Session>(). That happens in this supply-finder test, in fixture members, in helpers like newCalcSession and readBack, and in constructors such as GridSession and AnalysisNet. Because of that, there is no single test-side point where a check can run on every session. Adding such a hook to Session itself would put test concerns into production code. So I am introducing a WitnessedSession in the test support tree. It probably derives from Session, and what it checks still needs a look when I write it.

In this file `s` is declared auto, so only the construction and the includes change. The IntVars writes and the lookup keep working if it derives. Elsewhere I also change the held pointer types to the new type, so fixtures can reach its extras. It must take a Session by copy, because one test copies a session for its demand. It must also bind wherever a Session& is expected, for example ScopedScriptedUi. The test should still assert that the stored supply is found by its first 26 letters.